When a batch finishes with its results returned inline, the service's description of that batch can be very large. Today every description, list page and status check is parsed whole into a JSON tree before anything is read from it. The protocols should be able to read the answer text themselves, so that a large description can be read as it streams by. Today's status, listing and output behaviour should stay as it is.

Right now the shared code in the batch calls parses each answer with internal::json_object_of or json_answer. It then passes the tree to page_of, status_of and output_of, and output_of also gets the raw text. That forces a full build even for a protocol that only wants a few fields. I am moving the parsing into each protocol, so every virtual takes the answer text and status_of and output_of also take the batch id. read_inlined changes to take a simdjson::padded_string, and BatchOutput.inlined holds one.

For this images protocol, which keeps results in files, the simplest correct path is to keep nlohmann. I call json_object_of inside each override, with the same labels the caller used before: "the batch list" for page_of and "batch " + id for the others. Errors should then read the same as before. The streaming reader belongs to the inline-results protocol, which is being rewritten on simdjson on demand. list_batches now has to call require_status itself, because json_answer no longer runs there. A test should check that a non-object answer still raises the same error message. It should also check that status and output files parse unchanged.